Text typed into the Calendar tab's diary, in the day memo or the seven week memos, is lost unless the user clicks Save before clicking another day, changing the view, switching pages or closing the program. The Save button is also hard to use: another control lies over its centre, so a click there does not reach it. Typed diary text should be kept automatically, exactly as Save would keep it but without the sound, and only when something was actually typed. The Save button should sit where nothing covers it in any view.

Right now `JvToolButton53AClick` is the only path that writes diary text. It reads the current selected date and view mode from `qv::State()`. It loads the year buffers when `BuffersYear` differs from the selected year. In mode 3 it stores the day memo into `DiaryDayOf` the selected date, and in mode 4 it calls `SaveDiaryPosition`, which works out the week from the selection again. `FillDiaryViews` and `LoadDiaryPosition` simply overwrite the memos with `setPlainText`. So whatever was typed is gone as soon as another day or week is shown. The button sits at `SidePanelLeft - 54, 10`, and the left week panel is 270 wide, so something lies over its centre.

The deeper cause is that the save logic asks the selection which days the memos hold. By the time any "before leaving" hook runs, the selection may already point at the new day, so saving from the selection would file the text under the wrong date. I want the form to remember which days the memos were filled for. That will be a `DiaryShownDays` vector with one day in the day view, seven in the week view, and none otherwise. The memos map onto it by count: one day means `TransMemo2_2010`, seven means `DiaryWeekMemos`. Both Save and the automatic keep store through that record, and `SaveDiaryPosition` goes away.

To keep writes only for real edits, I'll use each memo document's modified flag. I'll clear it after every fill in `FillDiaryViews` and `LoadDiaryPosition`, and again after storing, so a Save followed by a page change does not write twice. `KeepTypedDiary` returns early when no shown memo is modified. Otherwise it makes the DIARIES folder, stores the texts, writes the years and reports failures with the same message Save uses. That message moves into a shared helper, and the keep plays no snap sound. `FillDiaryViews` calls it first, then clears `DiaryShownDays` before refilling. For a year outside the diary the record stays empty, so nothing is stored.

The year buffers need care. A week can cross a year boundary, so I'll load buffers around the middle shown day, index size/2, when it is 2011 or later and `yearBuffer` has none. This replaces the check against `BuffersYear`. For a single day the middle day is that day. Save keeps clearing the memos for a year outside the diary. In views other than day and week, `storeShownDiaryTexts` returns no years, which matches the old behaviour of storing nothing there.

Page changes come through `PageControl1::currentChanged`, whether from the tab strip or from code. I'll connect it with `TransMemo2_2010` as the context object, so that when the pages are removed while the window is destroyed, the signal no longer reaches a half-destroyed form. The header gains `KeepTypedDiary` and `DiaryShownDays`. The program-exit path also needs to call `KeepTypedDiary`, and I still need to check where that happens. For the button, I'll narrow the left panel to 248 and move Save to `SidePanelLeft - 27, 38`, under the clock control panel's button, between the home globe and the date picker. That spot should be free in every view.

Tests should send a real press and release at the Save button's centre, after confirming with `childAt` that the hit widget is the button. Further tests should type into the day memo, click another December day, and find the text in DIARY_2015.TXT while the memo now shows the new day. The same should hold for week memos when moving weeks, changing view, switching pages and destroying the form. Finally, untouched memos must leave the file as it was.